The gadget layer currently calls into the pop-up menu code directly for a gadget's context menu, so gadgets depend on the menu layer above them. The library's layering should run one way only. Gadgets should keep working with their context pop-ups as before, but without a link-time dependency on the menu layer.

Right now the popupCreate, popupFree, popupAdopt, popupIsOpen, popupGadget and popupOpen functions in kt_internal live in the popup code and touch popup members directly. The gadget file calls them, so the lower layer reaches up into the menus. I want the gadget side to own these entry points and forward each one through a table of function pointers, which the menu layer fills in from a static installer when the library loads. This is the same approach I am using for the key hooks and for the appwindow finder. I prefer it to moving the popup methods down, because popup genuinely belongs above gadgets. It also avoids dragging popup.h into the gadget file.

The edge case is a hook that is still unset. A gadget can only be given a popup that the menu layer built, so in practice the hooks are set whenever one is in use. Even so, every wrapper should degrade quietly. Create returns 0, isOpen returns false, asGadget returns null, and free, adopt and open do nothing. The header needs the hook struct and its setter declared, with the existing declarations kept. A test should check that with the hooks installed, opening and freeing a gadget's context menu behaves as before. It should also check that with no hooks set, the wrappers return those defaults without crashing.